The word-data tests each carry their own copy of the same small helpers: four lines to open a data source on a file and record source, a try/catch that turns a thrown DataError into its reason, and a function that reads a file's bytes. The copies have started to drift and they bury what each test is checking. I want one shared set of helpers that every word-data test uses, so the tests read short and alike. I also want the test for creating a file to check that refusing to create over an existing deck leaves that deck unchanged, byte for byte.

In this file, `openFailure` builds a `DataSource`, sets the database name, sets the record source to "tittle", calls `Refresh`, and catches `DataError` to return its reason. The read-only test and the stray-file test repeat the same four lines inline, and a local `contents` reads a file's bytes. The data-source test has its own `failure` template and two overloads of `open`, and the statements test has its own `open`. All of them do the same thing with small differences, and the differences make the tests harder to read.

My plan is to move three helpers into one test-only header that all of these tests include. `opened(path, source)` returns a refreshed `DataSource`. `failure(work)` returns the `DataError` reason, or nullopt when nothing is thrown. `contents(path)` returns a file's bytes. I am keeping `openFailure` as a one-line wrapper, `failure([&] { opened(path, u"tittle"_s); })`, because the data-driven refusal tests read best with that name. I am not adding a fixture base class: the tests differ in how they set up their files, and plain free functions are enough. The shared header has to supply what this file now gets from its own includes. That covers `dataerror.h` and `datasource.h`, and probably `QFile`, because `writeBytes` still uses it once the local include goes. The `Reason` alias and `Q_DECLARE_METATYPE` stay in this file.

`opened` returns by value. The existing `open` helpers already do that, so moving a `DataSource` out of a function is known to work. In the read-only test, `words` has to stay a named variable, because the test moves through it and reads its fields after the refused write. The `selected` source is used only for its `updateAll`, so it can be a temporary inside `QVERIFY_THROWS_EXCEPTION`. In the stray-file test, the temporary from `opened(file, u"select_word"_s)` is destroyed at the end of the `QCOMPARE` expression, before `WordDataFile::closeAll()` runs. The check that only the deck file is left in the folder therefore sees the same state as before.

`newFileOpensWithEveryRecordSource` currently does two things. It checks a new file's schema: `application_id`, `user_version`, and that every record source opens empty with its fields. At the end it also checks that `create` throws on the file it just made. That second check is weak, because the file it refuses to overwrite is an empty deck. I am replacing the test with `createNeverOverwritesADeck`. It writes the small deck, records the file's bytes, expects `WordDataFormat::create` to throw, and then compares the bytes again. That is what matters to a user: a refused create must not damage their words. The schema checks still need a home. Before dropping them here, I need to confirm that they are covered with the format's own tests.

Other files need matching changes. The data-source test drops its local `failure` and collapses its `open` overloads into `open(const auto&)` that forwards to `opened`. The statements test's `open` becomes a one-liner in the same way. Those edits are mechanical, but each file has to build with the new include and without the includes that now come from the shared header.

The tests that matter are these. `createNeverOverwritesADeck` must see a `DataError` and identical bytes. The refusal table must still report the same reasons through the wrapped `openFailure`. The read-only test must still find 3 rows, refuse both writes, and leave the file's bytes unchanged after `closeAll`. The stray-file test must still count 3 rows and leave exactly one file in the folder.